The test ClosingTheViewLeavesNoCopiesOfTheReleaseSteps presses 'F' twice, so it may not place two distinct release steps as it intends. When the file-count check fails, the output does not say which files exist. The test should place two different releases, confirm that both are registered, and print the files it finds when the check fails.

Right now the test opens the view at position 2. It presses 'F' and clicks at 3.0, presses 'F' again and clicks at 9.0, then presses space. After that it expects exactly three files with the prefixes UCT82, SRC_TEMP2 and SRCAUX02. Pressing 'F' twice probably toggles the same release type, or re-arms the same tool, instead of creating a second release kind. If so, the scenario does not cover two different release steps, and a count of three could be right or wrong for the wrong reason.

I'll change the second key to 'G' so the second click places a different release. Before pressing space I'll assert that session().run.releases.count() is 2, so a setup mistake fails at that point rather than later at the file check. I'll also attach a diagnostic to the file-count assertion that prints FilesStartingWith over the wider prefixes UCT8, SRC and ELEM, so a failure shows which temp files exist. The final check after ExitInstance, that no leftover files remain, stays as it is.